A running sync, such as an install or update that fetches chunks, cannot be paused today. It can only run to the end or be abandoned. Players want to pause a sync and later resume it from where it stopped, without starting over. The progress display needs to show the sync's bytes and whether it is paused.

Today SyncFlow::Start builds the request and starts m_job at once. Poll reports percent while the job runs, then joins it and ends the flow. There is no way to stop the job part-way and pick it up again. The download flows are gaining pause, resume and a WorkProgress for the progress meter, so the sync should offer the same. I'll split the job launch out of Start into a private Run so Resume can start it again. Pause asks the job to cancel, which is not instant. So beside m_paused I need m_stopping, meaning the cancel was asked for but the job has not been joined yet.

The edge cases come from that gap. While m_stopping is set, Poll must not report percent. Once the job is joined, if the result is not Done the flow stays active, and it reruns only if Resume came in while it was stopping. If the sync finished before the cancel took hold, the pause is dropped and the flow ends normally. Resume rereads the speed cap. Progress returns nullopt when the flow is inactive. The header needs the progress meter include and the new members. Tests should cover pausing, resuming before the job stops, and a pause that races with a completed sync.